Saving settings to a unit, whether from the window or through vorkactl's write, overwrites whatever the unit held, and nothing keeps a copy. Before every save, the unit's current settings should be kept as a backup that can be listed and loaded back. The test run must not leave these backups in the user's real data folder.

The test entry point only picks the offscreen Qt platform when none is set, builds the QApplication, sets its application name and starts gtest. The new backup store probably decides its default folder from the XDG data location. The window tests save to a simulated unit, and some tests start vorkactl, whose write now keeps a backup unless told not to. Without a change, every test run would drop backup files into the developer's own data folder and mix them with real ones. The tests would then also see leftovers from earlier runs.

I set XDG_DATA_HOME to a QTemporaryDir before constructing QApplication. This is simpler than adding a folder override to every test. An environment variable also reaches the child vorkactl processes, so both sides use the same folder and a test can list what a save produced. The QTemporaryDir lives for all of main, so it is removed after the run. Tests should check that a save leaves exactly one new backup for that unit.